Every document kind in the CANopen editor (stored PDO/SDO links, EMCY words, EMCY entries, PDOs) repeats the same plumbing. Each has its own table definition, order rule, save routine, workbook import in two overloads, and CSV export, and they differ only in how records map to rows. The copies drift apart and make every fix cost several times over. The stored PDO document should describe only its own format: attributes, save order, rows per tab, record reading and CSV lines. Saving, importing and exporting should behave exactly as they do today, including the refusal to save entries of a PDO beyond the 127th.

Today the stored PDO file keeps a static definition in SdoPdoTable() with the attributes "index", "subindex", "nrpdo" and "poscomp". saveRows builds both tabs' rows and refuses, naming the PDO, the COB-ID and the tab, any PDO above kMaxPdoNumber that has SDO entries. saveStored hands those rows to SaveTableDocument with the order rule "0x999999" and SmallerTuple. importFrom wires a StoredPdoImport into ImportWorksheet, and exportCsv builds its own lines. StoredPdoDocument then exposes definition, path, save, two importWorkbook overloads and exportCsv. Each of those except exportCsv is a thin forwarder. The EMCY, EMCY word and PDO documents carry the same shape, which is why I want one shared skeleton instead of four.

The plan is for each document to supply a TableFormat<Table> object. Its constructor takes the ProjectPaths member for the file path, the definition and the order rule. Its overrides give sideRows, recordReading and csvLines. A generic TableDocument can then do the save, import and export once. Here I would write StoredPdoFormat as a final class in the anonymous namespace, with a static instance returned from StoredPdoDocument::format(). load and savedRows stay as they are. I considered making the document a set of free function hooks, but the format has to carry state (path member, definition, order rule) next to behaviour. A virtual interface with a single static instance keeps that together and matches what the other documents need.

The import is the awkward part. StoredPdoImport holds a reference to the table and must drop every stored entry after a completed import (Imported or StoppedAtRecord). Until now finish returned the outcome it was given. A RecordReading is probably a set of callbacks (an empty step, a record reader, a finisher) that outlive the recordReading call, so the importer cannot live on the stack. I would put it in a shared_ptr captured by both lambdas. finish becomes a void that takes the outcome by const reference, because the shared code keeps ownership of the outcome. The empty-step slot stays empty here, since StoredPdoImport does its own drop when it first sees the worksheet. I still need to check that the shared import calls the caller's emptyStep on its own when the format leaves that slot empty.

The refusal message has to survive word for word. That includes "Nothing was written.", the argument order (Number, then CobId with TabName) and the bound of kMaxPdoNumber, checked only when Sdos is non-empty. nrpdo is still PackNrpdo(pdo.Number, tab), and the save key stays (Index, Subindex). CSV lines carry the same four values in tab A then tab B order. Unlike the save, the CSV path does not refuse a PDO beyond the 127th, and that stays so.

Elsewhere the header has to drop the old static members and declare format(). Callers of StoredPdoDocument::save, importWorkbook and exportCsv need to go through the shared TableDocument entry points. Includes change from array to memory for make_shared, and the SideRows alias takes the place of the std::array. The other documents get the same treatment in parallel, and their helpers such as EmcyWordTableDefinition and EmcyOrderRule disappear into their formats.

Tests should pin down that saving a table with an SDO under PDO 128 on either tab fails with the tab named and writes nothing. A normal save should keep the sorted (Index, Subindex) order and the tie behaviour. An import that stops at a record, or one that reads none on a found worksheet, should still clear the stored entries, and a missing worksheet should leave them alone. Importing with EveryRecordKept should still enforce its rule, and CSV output should match the previous lines exactly.